After a crash, every later start asks "检测到软件上次异常崩溃，是否打开之前工程文件？" again. This happens even when the recovery copy has already been opened, or has been saved and removed since. Once the copy is gone, or the user has opened it, the prompt should stop. Otherwise users keep answering a stale question, or are sent to a file that no longer exists.

Today openCommandLineOrRecovery reads the "exception" entry from nativeStore() into a local QSettings. If that path, or the project it recovers, ends with ProjectSuffix, it asks the question. Nothing ever clears the entry. So the same path comes back on every start, whether or not the file still exists and whether or not the user already opened it. I will clear the entry in two cases. The first is when the recorded copy no longer exists on disk: then there is nothing to offer, now or later, so I clear it and return before asking. The second is when the user answers yes and openRecoveryCopy succeeds.

If the user says no, I leave the entry alone so they can change their mind at a later start. If opening fails, I also leave it, since the copy may still be worth another try. I write through updateNativeStore with a null QVariant rather than keeping a QSettings around. This probably matches how the other settings writers are moving to a single write path, and it lets the QSettings include go. I keep reading through nativeStore() directly.

Tests should cover four cases. A missing copy clears the entry without any dialog. A successful open clears it. Declining leaves it in place. A failed open leaves it in place.